In the dashboard, changing to another page and back resets the sub-notebooks of every page except the first to their first sub-page. Only "Custos por Cliente" should start again on its first sub-page. "Custos por Fornecedor" and the others should keep the sub-page the user chose. Today that choice is lost on every page change, which is annoying when the user comes back to a page.

Today `Dashboard::NB0Change` loops over `m_pages` and calls `firstSubPages()` on every page except `m_pages.first()`. So any page with a sub-notebook, the supplier costs one included, snaps back to sub-page 0 whenever NB0 changes. The wanted behaviour is narrower: only the clients page resets. The fix is to call `firstSubPages()` on that one page alone, reached by its fixed position in NB0 (index 1, "Custos por Cliente"), and leave the rest untouched. I'll put that position in a named local constant in an anonymous namespace. Looking the page up by its title would be another route, but that is more fragile than the fixed NB0 order the code already relies on.

The test should cover both sides with a data-driven case. Open the clients page, set `NBCli` to index 2, switch to Totals and come back, and expect index 0. Do the same with `NBFrn` on the suppliers page and expect it to still be 2. Both cases start from a registration dated 2024-03-31 and a switched-on board.